The sources no longer match the project's formatting style. Some files have a stray `}` followed by `else` on its own line, or calls and expressions over the line limit. Others break lines where the formatter would not. Reformat so a formatting check passes and diffs stay clean.

This is a formatting-only pass. In this screenshot tool's main, the argument loop closes a brace and then starts `else if (output.isEmpty())` on the next line, where the style wants the two joined on one line. The line that builds each screenshot's file path chains `QStringLiteral("%1_%2.png")`, the zero-padded preset number and the `presetSlug` text into one call that runs past the column limit. I break the chained `.arg` calls onto their own aligned lines, the way the formatter lays them out.

I apply the formatter rather than editing by hand so the test files stay consistent too. That includes collapsing short one-line helpers such as `lines` and `text`, and realigning arrays and trailing comments. Behaviour must not change: the argument parsing order and the produced file names stay identical. The existing build and tests should pass unchanged, and the check to pin down is a formatter run that reports no differences.